Several windows read the chosen test's folder and the application folder from process-wide shared globals. This hides dependencies, makes the windows hard to test or benchmark in isolation, and lets one window's choice silently change what another does. The word-list authoring panel should get the current test folder from the application context it belongs to, not from a global.

Right now btnAddTheseWords_Click reads Shared::TestDir into a local testDir before handing the parsed words to background work. Along with this, the shared appstate header is being retired. The test and review forms now take an AppContext, TestCatalogue stops being a static singleton, and Module1::LoadWordList takes the folder explicitly. So this panel has to stop including appstate.h and must get the test folder through the context instead. I switch the include to appcontext.h and read ctx().TestDir(). I keep the existing pattern of capturing the folder as a const QString before the work starts, so that changing the selected test while the word list runs can't redirect where the words go.

I want to avoid a dangling Shared:: use anywhere else in this file, so the rest of it still needs a look. It also needs a check that ctx() is actually available to this panel. A test should confirm that adding words writes into the folder the context reports at click time, even if the selection changes partway through.